When the disk fills up while a file is being added to a pack, the only report is a generic write error with a raw OS code. Users then think the pack is damaged, when they only need to free space. A full disk (for example ENOSPC or EDQUOT) should get its own error code that names the cause; other write failures should be reported as they are now. Two smaller faults also need fixing. A writer killed partway can leave the pack's free-space count wrong. Adding or replacing entries also wipes block-flag and hash-slot bits that this library does not use.

The pack implementation sends every write failure through the same call: WriteAt and Sync both call SetLastError(kErrWrite, "winErr: %d", e). Error 5 therefore covers both a damaged pack and a full volume, and the user cannot tell which one they have. The compression and transform paths are getting the same split: if IsDiskFull(e), they call SetWriteError with the destination path; otherwise they keep the old message. I want the pack to behave the same way, so its WriteAt and Sync should share one small helper. It calls SetWriteError(kErrWrite, path, e) for a full disk and keeps the exact "winErr: %d" text for every other error. Existing callers and tests that check for error 5 with that text should then still pass for non-space failures.

Sync belongs in the helper as well as WriteAt. On many filesystems ENOSPC or a quota error shows up only at flush time, and reporting it as a plain error 5 there would undo the point of the change. The full-disk code is 12, taken from SetWriteError, so I do not hard-code it in this file.

The free-bytes problem lives in the routine that reclaims unreferenced blocks. It marks every block that an in-use hash slot points at, frees the in-use blocks that nothing references, and writes each freed block. It rewrites the header only if something was freed. header.freeBytes, however, is maintained as a running sum during allocation and freeing. A writer killed between writing a block entry and writing the header leaves that sum off, and repeated kills can drift it far enough to wrap. Guessing a correction from what was freed is not reliable. The right source is the block table itself: BlockTable::FreeBytes adds up the rounded sizes in its free index and clamps the total to 32 bits. If the count in the header differs, I overwrite it and treat that as a change, so the header is written and synced even when no block was freed. I rename the local flag from "freed" to "changed" because it now covers both cases.

For flags, three places build a block's flags from the caller's value alone. These are the same-size in-place rewrite in AddFile, the path that reuses the existing slot, and the path that takes a new slot. The allocator in BlockTable::Allocate does the same. Each of them drops any bits under kBlockReservedMask. I want each of them to keep (b.flags & kBlockReservedMask) and OR in the new flags. In the in-place path the check that decides whether to rewrite the block entry must compare against the merged value. Otherwise an entry with reserved bits would count as changed every time, or the reserved bits would be written away.

The hash slot has the same problem. The path that replaces an existing name already keeps kSlotPreservedBit. The path that takes a free slot builds a fresh HashSlot from kSlotInUse | a.block and loses that bit, so it should carry over s.blockRef & kSlotPreservedBit from the slot it reuses.

Tests should use the fault-injecting file system. A failed write with ENOSPC or EDQUOT should give error 12 with the errno named in the message, and so should a failed Sync. Any other errno should still give 5 with "winErr: N". In each case the pack should still open afterwards. A pack whose header free-bytes count has been tampered with should be corrected by the reclaim pass. Blocks and slots that carry reserved or preserved bits should keep them through add, same-size replace, and reuse of a freed block.